The test harness for the program always starts the single built binary, from where it was built, and gives no way to see the running process's id. That makes two things hard to test. One is that the web engine is loaded only when the first summary page opens, not at startup. The other is that a missing or broken engine module beside the program is reported by name. Tests need to start a copy of the program placed in a folder of its own, and to inspect the live process.

Today the test `Program` class hard-codes `MARVIX_PROGRAM` twice in `Start`: once as argv[0] and once as the path given to `posix_spawn`. A test cannot launch a copy of the binary placed elsewhere. The new engine tests need exactly that, a copy of `marvix` in a fresh folder, with or without a `libmarvix_web.so` beside it. The pid is held in `pid_` but is private, so a test cannot read `/proc/<pid>/maps` to check which libraries are mapped.

I'll add a `programFile_` member that defaults to `MARVIX_PROGRAM`, so existing tests that never set it behave as before. A `SetProgramFile` setter goes next to `SetWorkingFolder`, and `Start` uses `programFile_` for both argv[0] and the spawn path. Keeping the two in step matters. The program probably finds its module from its own location, and argv[0] may be part of how it does that. I'd rather not reason about that, so both get the same value. A `Pid()` accessor exposes `pid_`, which stays -1 until a start. The copied binary must be executable, so the test has to chmod it, and `posix_spawn` would fail the assert otherwise. The tests should check three things. Before any page, no `libmarvix_web.so`, webview or webkit2gtk is mapped. After `command 31105` they are mapped, with the module beside the program. A copy with a missing or broken module reports that module's path and the reason.